Comparing two huge files with -p or -F currently turns off region-at-a-time comparison under --horizon-lines, so the whole middle of both files has to be read. Function lines should work with region comparison as well. The output must match what a whole-file comparison prints: every hunk is named by the last matching line before it, even when that line lies thousands of lines back in a part of the file that no region compared. Tests should pin this down.

Right now regions_allowed rejects any plan where shows_function_lines is set, so -p and -F fall back to comparing whole files. The other parts of this work let pieces carry their old_offset into the input. They also let the reporting sink keep track of the last function line among the lines passed between pieces. The finder takes input line numbers through place_in_input, and shown now trims leading white space. Once the restriction is lifted, this test table has to exercise the new path. The existing big_text input has no line that looks like a function, so it can't show whether the right name is carried forward.

I'm adding a generator of twenty thousand indented lines with function-like lines at 1, 5,000 and 12,000, plus a changed copy. The changes sit at places that stress how the name is carried. Line 300 is near the first function. Line 7,000 is two thousand lines past function_5000, much more than a 300-line horizon, so the name has to come from lines that were skipped and never compared. Line 11,990 sits just before function_12000 and must still be named function_5000. Line 12,005 sits just after it, and line 19,999 is near the end. This catches a stale name, a name taken too early, and a missing name at a piece boundary.

The three cases cover -u -p, -c with a -F regex at a different horizon, and -U20 with a -F pattern that matches the indented statement lines. The last one makes sure leading white space is dropped from the shown text and that wide context works with many candidate lines. The cases are probably checked against a whole-file run or against diff's own output, but that still needs a look.